Every command entry has to spell out its arguments twice, once for the help and once for the usage text, even when the two are identical, so they can drift apart. I want each command's arguments written once, with a separate usage form recorded only where scripts may hold an older one. The printed usage and help must not change.

Today `Command` carries `usage`, which is the usage-text form frozen for scripts, followed by `arguments`, which is what the help shows. `probe` repeats "<Spine.app|executable> [timeout-ms]" in both fields. Only `inspect-data` really differs: the usage shows "<skeleton.json|skeleton.skel>" while the help shows "<path>...". The duplication exists only because `usageText` reads `usage` unconditionally.

I'll put `arguments` first as the primary field and make `usage` an override that stays empty when it matches. `usageText` will fall back to `arguments` when `usage` is empty. That lets `probe` drop its copy. `detect` has both fields empty, so it still prints no arguments. Because the positional order of the fields changes, every aggregate initializer of `Command` needs a look so the strings don't land in the wrong field. A test should pin down that the usage text for `probe` and `inspect-data` is unchanged and that the help still shows "<path>...".